Every frame, the traffic picture recomputes heading, pitch and roll for every drawn entity from its body-to-world rotation. For most entities the orientation stops changing between network updates, so in a crowded federation this repeats trigonometry for nothing. Steady entities should not pay for attitude each frame. The drawn angles must stay exactly what a fresh computation would give, including after the frame origin moves.

Right now `LocalFrame::attitude` derives the angles from the rotation matrix and the origin's east/north/up axes each time it is called, and `fillPose` calls it for every entity on every `advance`. The rotation only changes while the dead reckoner has angular velocity or while a correction is blending. Otherwise the same matrix comes back frame after frame, so the sin/cos/atan/asin work is repeated. My plan is a small per-entity memo that holds the last matrix together with its angles. A second `attitude` overload uses the memo when it matches and recomputes when it does not. The caller only hands over the memo when `!reckoner.rotates()` and no correction is active. A turning entity would miss the memo every frame and still pay for the copy and compare.

One edge case matters: the angles are measured against the origin's axes, so a new `lonRef` or `latRef` changes the heading even when the matrix is identical. I have to store `latRef_` and `lonRef_` in `LocalFrame` and include them in the match. I compare the matrix with memcmp so that the match is an exact bit match. A test should shift the origin by 0.5 degrees of longitude. It should then check that the heading equals a fresh picture's heading and that it has really changed.